The search treats every file as plain Windows-1252 bytes. UTF-8 and UTF-16 files come out wrong: a byte-order mark shows up as text, UTF-16 text cannot be matched at all, and the fixed 64 KiB pieces can split a multi-byte character in two. A file's line ends are not recognised either. A search should read a file in the encoding it was written in, unless the user forces one. It should keep pieces on whole characters. Cancelling a search while a very large file is being read should take effect almost at once, not after the whole file has loaded.

Right now `Pieces` holds one byte buffer and cuts it purely by arithmetic. `count()` comes from the size, and `piece(i)` starts at `i * kPieceSize`. Nothing looks at what the bytes mean. `ReadFileToStringFSO` reads the whole file through `Reader::readMore`, up to 1 GiB per `read` call, and hands the buffer over untouched. The reader has no way to stop early, and the byte-only piece model has no room for UTF-16 text.

I'm replacing `Pieces` with `FileText`. It stores explicit piece starts in `m_starts` instead of computing them. That lets byte pieces end on UTF-8 character boundaries, and it lets wide pieces avoid splitting a surrogate pair. The constructors cut plain byte pieces, so anything not recognised keeps today's behaviour. `cutBytePieces` always pushes a start of 0, because of the `at == 0` clause, so an empty file still gives one empty piece. I'd rather keep bytes wherever I can than decode everything to UTF-16. Windows-1252 and well-formed UTF-8 can be searched in place, with no copy and half the memory. UTF-16 files are decoded to units directly, and UTF-8 that fails validation behind a mark is turned into units through `widen`.

Recognition runs in this order. A UTF-8 byte-order mark sets `m_offset` to 3, so `bytes()` and the pieces skip the mark. If the rest is valid, it gets UTF-8 piece starts and line ends from those bytes. Otherwise it is widened, which repairs it. The marks FF FE and FE FF select UTF-16 LE or BE. The text after the mark is decoded, the byte buffer is dropped, and `m_size` and `m_offset` are zeroed so `bytes()` is empty. Without a mark, the file counts as UTF-8 only if it has a byte of 0x80 or above and the text from that byte on validates. Pure ASCII stays Windows-1252, where it reads the same anyway. Invalid high bytes also stay Windows-1252 and keep the fixed byte cuts. Line ends are worked out on every path.

Some edge cases need a look. A UTF-16 file with an odd number of bytes depends on what `decodeUtf16` does with the trailing byte. A file holding only a mark must still give one piece, from `utf8PieceStarts` or `widePieceStarts`. Any index at or past `count()` must return an empty view, and so must asking for bytes from wide text or units from byte text. Recognition only happens under `ReadRule::Automatic`, so a rule that forces the encoding skips it entirely.

For stopping, `readMore` takes an optional pointer to an atomic flag. It checks the flag with a relaxed load before each `read`, and when it is set it marks the end and returns false, keeping what was read. Reads are cut to 16 MiB, so the flag is seen within one read even on a huge file. A 1 GiB read would block for far too long. The caller has to treat a stopped read as incomplete, probably by discarding it. `recognise` still runs on the partial buffer, which wastes a little work but is harmless.

Beyond this file, the header needs `recognise`, `widen`, `encoding()`, `lineEnds()`, `wide()`, `pieceBytes` and `pieceUnits`. Every caller of `piece()` has to move over, and the search side needs wide block lists. The tests should pin down several things: each mark giving the right encoding and skipping the mark, well-formed UTF-8 without a mark coming out as UTF-8 and invalid high bytes staying Windows-1252, and invalid UTF-8 behind a mark coming out wide. They should also check that piece boundaries never split a character, that an empty file gives one piece, and that a set flag ends reading early.